In HtmlWindow's tiled paint path, the code that renders a piece of the document into an offscreen image appears twice. The strip case and the full-tile case each build a white RGB32 image at the device pixel ratio and paint the document into it. The two copies can drift apart, so I want one shared way to get a painted image of a document region, with no change in behaviour.

Right now paintEvent has two near-identical blocks. When the part to be painted is less than half the tile's height, it allocates a QImage of part.size() * dpr in Format_RGB32, sets the device pixel ratio, fills it white, and opens a scoped QPainter to call paintDocument on the part. It then draws that strip and moves on without caching. Otherwise it does the same for the whole tileRect, draws the tile, and inserts it into m_tiles with its column, row and dpr. Any later change to the format, fill or ratio handling would have to be made in both places.

I'll add a private member that takes a document rect and a dpr and returns the finished image, and declare it in the header beside paintDocument. The QPainter has to be finished before the image is returned, so it goes out of scope inside the helper. Returning the QImage by value is cheap because of implicit sharing, and the tile path still keeps its local variable because it both draws and caches it. paintDocument already takes its own document lock and returns early when there is no m_html, so the helper needs no locking of its own. A test should check that strips and tiles render pixel-identically to before, including at a fractional dpr, and that only full tiles are cached.